The title-spacing check in the player dialog tests compares the shown caption against a black-on-white system drawing. For a bold, smoothed title, the edge pixels differ with the colours, so the comparison is unfair. The reference should be drawn in the title's own colour, over the same background the caption sits on.

Right now ReadCaptionTextInk takes both pictures from ShootCaption, gives back only inkBetween(With, Without) and drops the Without picture. Because of that, a caller has no background to draw the system's reference text over. The player test then falls back to systemTextInk, which draws black on white. Smoothed bold letters blend their edges with whatever colours are under them, so the inked pixels depend on those colours and the mismatch can come from the colours, not from the spacing. So I am removing the wrapper from this header. Callers will call ShootCaption themselves and compute inkBetween, which keeps Without in hand for systemTextInkOver. I could have widened the wrapper's return type instead, but ShootCaption and inkBetween already make a two-call pattern that is simple enough.

The header comment has to describe this pattern instead of the removed function. Other users of ReadCaptionTextInk still need a look, because every one of them has to move to the new pattern. The player test should keep pinning equal widths and an inkMismatch below 0.1. That test should also assert drawn.Count() > 0, so the comparison is never made against an empty reference.